Opening a project rewrites every list file, and each file is written atomically with its own sync to disk. That makes opening slow. The lists should be replaced together with one sync instead of one per file. No file may ever be replaced by one that is not yet on disk, and an abandoned batch must leave the old files and no leftovers.

Today WriteFileAtomic makes each write durable by itself, so CreateAllLists, through UpdateAllHeaders, pays for one sync per list. I want a scoped batch object. While it lives, each atomic write goes completely into a "<name>.XXXXXX" file beside its target and is only recorded. Commit then runs syncfs once on the file system, renames every recorded file into place, and fsyncs each folder touched so the renames last. Syncing once before any rename keeps the rule that no target is replaced by data that is not on disk. Dropping the per-file sync inside WriteFileAtomic alone would break that rule. If the sync fails, nothing is renamed. A failed rename stops the remaining ones and removes their temporaries. The destructor removes whatever was never committed. Only one batch may exist at a time, on one thread. CreateAllLists has to open the batch and log a failed Commit.

The test should pin down that before Commit an existing file still holds its old bytes and a new file does not exist yet. After Commit both hold the new content. A batch dropped without Commit leaves the old content and no temporary files in the folder.